In the Engage tab, each context row in the tree is a hand-built child widget holding a title label, a count label when closed, and clock/battery sort buttons when open. These embedded widgets sit outside the tree's own drawing. Every tap or open/close has to rebuild them later through a deferred reload, and tests have to dig through child widgets by object name to reach the buttons. I want the context rows drawn like every other row: the count while closed, the two sort buttons while open, with the same colours, icons, tooltips and sort behaviour as now.

Today EngageTab passes a `row_widget` callback to the tree, and `MakeContextRow` builds a fresh QWidget for each branch. That widget is a plain-text title, then either a CustomLabel with the child count or two QPushButtons named "engage-sort-clock" and "engage-sort-battery". To keep the row height steady, it builds a throwaway probe button to measure the height. Any state change makes the row stale. So the tree's open and close signals and the two tap handlers all call `RefreshTreeLater`, which queues a `tree_->Reload()` through QMetaObject and uses a `refresh_pending_` flag to avoid stacking reloads. The queueing is probably needed because a button's clicked handler cannot safely destroy the row that owns it. `ClockButton` and `BatteryButton` exist only so tests can find those children through `indexWidget`.

The tree widgets now offer row controls: a `row_controls` callback returns `RowControl` descriptions, the model caches them, and the view draws them. I'll switch to that. Nothing the user clicks is a live widget any more, so reloading inside the action is fine. That means the deferred reload, the pending flag and the QMetaObject include can all go, and the tap handlers can call `tree_->Reload()` directly.

The branch's RowData takes over the count. Its `value` is the child count while closed and an empty string while open, so the count and the buttons never show together. `SortControls(id)` returns the two controls, time then energy, with constant ids `kSortByTimeControl` and `kSortByEnergyControl` that the tests can name. The icon comes from the context's flag direction. Importance is success for the active key and medium for the other, following `EnergyFirst` exactly as before, and the tooltip texts stay the same. The actions call `TapClock` and `TapBattery`. On a closed context I return the controls marked hidden rather than an empty vector. That keeps the row the height the buttons give it, which replaces the probe hack, assuming the drawing code reserves height for hidden controls. I still need to check that in the views code. Both callbacks guard against `tree_` being null, because the tree may call them while it is still being built in the constructor.

Opening or closing a branch changes only what rows display, not the structure. So on BranchOpened and BranchClosed I call `tree_->RefreshRows()` to clear the cached row data and controls, rather than doing a full reload. The taps re-sort `ChildIds`, which moves rows, so they need the full `Reload()`.

Other changes follow. The header loses `MakeContextRow`, `ClockButton`, `BatteryButton`, `RefreshTreeLater` and `refresh_pending_`, and gains `SortControls` and the two control id constants. The QHBoxLayout, QLabel and QPushButton includes may still be needed by the detail pane, so I'll leave them.

The Engage test should read the count from `tree()->Row(context).value`. It should show that a closed context exposes no visible sort control, and that an open one exposes both. Each step of the tap sequence should click through the drawn control and check the resulting child order, the icon names and the importances, and confirm that focus stays on the tree. Closing the branch again should bring back the count "6". The views test needs its own coverage of drawn controls: clicks reach the action, hidden controls take no clicks, and controls refresh after RefreshRows.